With --simulate, the connect dialog still opens on its ordinary default model and port. A new user who just presses Connect misses the simulated unit and has to work out which model and port to pick. The dialog should open on the simulated unit instead: an OSTRA on the USB bridge, or a VELLO on its COM port.

Today main sets up the dialogs without telling the connect dialog anything about the simulated unit, so TfmConnect starts on whatever it defaults to. There is already a path that sets model and port from a result, UseFoundUnit, which the Find panel uses with a TProbeSelection. I reuse it rather than writing a second path that sets the radio buttons and port: I build a selection from useUsb and comPort and hand it over. The port combo's index is ComPort - 1. The dialog seam gets a virtual PreselectConnection with an empty default body, and TDialogs forwards it when fmConnect exists. main calls it only when options.Simulate is set.

One edge case matters. A preselection carries no BridgeDescription, but UseFoundUnit always calls SetBrandName on USB, which would wipe the bridge name the link looks for. So I set it only when the description is non-empty. The test pins down both cases. For VELLO it checks that the VELLO button is checked, the port combo is enabled with index 0, the engine is not in USB mode, and the engine's COM port is 1. For OSTRA it checks that the port combo is disabled, USB mode is on, and BrandName is unchanged.